The resource path helpers `res_path()` and `font_path()` both return a pointer into one shared static buffer. Each result is valid only until the next call of either function. A caller that keeps a path, or builds two paths before using them, silently ends up with the wrong text. Each call should give back a path the caller owns, one that later calls cannot change. The tests should check that behaviour instead of the shared buffer.

Right now `res_path` formats "0:" plus the relative path into the global `shared_path` with `snprintf` and returns that pointer. `font_path` looks up the first .ttf in "0:font" and copies the match into the same buffer. The header comment says the result is valid only until the next call of either, and the test `res_path_shares_one_buffer` even asserts that a second call overwrites the first. That is the hazard itself: keeping two paths, or handing one on after calling the other, breaks quietly.

I'll have both return `std::string`, and `res_path` will take a `std::string_view`. That removes the global buffer completely. `font_path` can then build its directory with `res_path("font")` instead of its own small `snprintf`. It returns `std::string(found, length)`, which is empty when nothing matches, so the "empty when there is none" contract holds. I'd rather not use caller-supplied buffers: the callers already pass these strings to `res_file_open` and `res_file_read_all`, which take `std::string_view`, so an owned string fits with no size bookkeeping. The old code mapped a null `relative` to an empty string. With `string_view` that case goes away for callers that pass real text.

`fonts_init` has to change from checking `path[0]` to `path.empty()`. Other callers of either function need a look, in case any keep the old `const char*` result. The test should build two paths one after the other and check that each keeps its own text. It should still open IMG_BACK.PNG through the built path. The font test needs `QString::fromStdString`, and the assertion that compares `font_path` to the `res_path` buffer goes away.